When a run meets a faulty signal, the error names it only by its position in the combined list of all signals, for example "signals[812]". That list spans several signal files, so users cannot find the bad record. Errors should name the file and the record's position inside that file, and keep the same error kind.

Right now load_signals walks SIGNAL_FILES, skips any file that does not exist, and appends every record into one flat array. Once the records are merged, the steps that check them, signals_to_components and the two discovery passes, can only report an index into that merged array. The loader is the only place that knows where each file's records begin. So I'll give it an optional out-parameter that records, for each file it reads, the array size before that file's first record. The default is nullptr, so other callers stay as they are.

I'll do the translation in run(), not inside the checking code, by catching Error around those steps and rewriting a message that starts with "signals[N]". Each file's start offset is recorded before its records are read. That means an empty file gets the same offset as the next one, and I have to choose the last start that is ≤ N. If the message does not parse, I leave it alone. The rethrow has to keep the error type: TypeError, MissingMember and ValueError.

The test should break one record in a file that has two. It should check that the message gives the full file path and the position within that file, and that it does so whether the batch-component step hits the fault or discovery does.